Checking whether two paths name the same file on Windows currently relies on a private helper in this file. It opens each path and compares the volume serial number and file index. Other Windows code needs the same check, and it should come from one shared place so every caller agrees on what "same file" means. Today it cannot be reused, and a second copy would be free to drift. Behaviour here must not change.

Right now the anonymous namespace holds `Identity`. It opens the path with `CreateFileA` using zero access rights, all three share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open as well. It then calls `GetFileInformationByHandle` and closes the handle. `IsSameFile` calls it for both names and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. Because the helper lives in an anonymous namespace, it is private to this translation unit, and any other Windows code that wants the same answer would have to copy it.

I'm moving both halves into a shared Win32 header: opening the file and reading its information, and comparing two identities. Splitting the comparison out matters because a caller that already has a `BY_HANDLE_FILE_INFORMATION` from an open handle can compare without reopening by name. `IsSameFile` becomes the two lookups followed by that comparison. It keeps the short-circuit, so a missing or unopenable path still yields false. The new header and its implementation have to keep the same open flags, since dropping backup semantics would break directory comparisons, and the build needs to include the new source. A test should confirm that a path compared with itself, and with a hard link to it, reports true. Two distinct files and a nonexistent path should report false. Two names for the same directory should still report true.